The verifier tests for loaded modules check each rule at its limit and one past it. They do not yet cover the code entries that a module's compiled screen records carry. These are the entry of an image's event points, including the last one (46), the image's totals entry, and the entry of an item's range checks. A saved module is read as untrusted input, so each of these entries should be accepted when it points at an instruction start and refused when it points one past. Without these cases, a regression in those checks would pass unnoticed.

The test EachRuleAcceptsItsLimitAndRefusesOnePast walks a table of named rules. Each rule has one mutation that the verifier must accept and one it must refuse, applied to the fixture module through an EmHeader. Today every entry edits the code itself, such as opcodes. Nothing writes a compiled image or compiled item record, so the code references held in cimg and citm go unchecked here. An entry appears to pack an instruction index in the high 16 bits and a small value (1) in the low bits, going by how the neighbouring rows use g_at positions. The limit is g_at.end and one past is g_at.end + 2, which probably reflects two-unit instruction steps. I should confirm that against the verifier before relying on it.

To build these records I want two small helpers rather than repeating the set-up in every lambda. put_cimg fills a PcBuf<EmCimg> with seq 1. It marks every event point entry and tot_ep as 0xFFFF, which I take to mean "no entry", and sets only the chosen one. Index 0–5 selects event points 41–46, and 6 selects the totals. It then writes the record into em->cimg with PROTO_FULL and fm_write. put_citm does the same for an EmCitm with wm.handle 1 and range_ep set. Both assert that fm_write returns 1, so a failed write returns from the helper and fails the case instead of passing quietly. PcBuf comes from process/pc.h, so that include is needed.

I test only event point 46, the last slot. It is where an off-by-one in the loop bound would hide, and the totals entry is a separate field. Testing all six slots would add rows without new coverage. I set the item's handle to something non-zero because a zero handle might make the verifier skip the record, though that is a guess I should check. The new rows sit after the opcode rule and before "defined opcode", keeping the table grouped by rule kind.

The cases should show that each of the three entries is accepted at g_at.end and refused at g_at.end + 2, each on its own. The baseline verify on an untouched module must still succeed. Since the other slots stay 0xFFFF, a failure points at the one entry being tested.